`photolib import` can only copy a folder's photos into the library, so every import doubles the disk space. On a large card or folder it also blocks while each JPEG's thumbnail is made one by one. Users want `photolib import --move`, which moves the originals in, and `--thumbnails=now|later`, which lets the command return before thumbnails exist; `photolib thumbnails` makes them afterwards. A failed move must put every file back where it was. An import that was killed earlier must not block the next one because it left files behind under the names the next import wants.

Today `PhotoImporter` has two modes. `kCopy` copies each original into `Originals/ROLLID/` with `copy_file`, which fails when the destination already exists. `kInPlace` leaves the files where they are. Every folder and file the importer makes goes into `created_`, and `rollBack()` removes them newest first. Thumbnails are made inside `importFile`, one JPEG at a time, through `PhotoFile::writeThumbnail`. When that fails, the photo simply gets no `thumbPath`. Nothing can be moved, and nothing can be deferred.

For the move I add `kMove`, and I change the checks that now read `mode_ == Mode::kCopy` into `mode_ != Mode::kInPlace`. That way the inside-the-library guard, the `Originals` folder and the walk's own-folder rule apply to both modes that bring files in. Undo can no longer be "remove what I made", because a moved file has to go back instead. So `created_` becomes a list of steps, each a path plus an optional `from`. An empty `from` means remove the path; otherwise rename it back with `FileMoves::renameNoReplace`. If the way back is blocked, I leave the file in the library and report it, because a photo left in the wrong place is better than a lost one. The rename itself also uses the no-replace variant, so it never overwrites anything.

A rename across file systems fails with `EXDEV`. In that case I fall back to copying. The source must not be deleted until the index is saved, so copied sources go into `copiedSources_`, and a new `finishMove()` unlinks them. The caller in `importInto` has to call it only after `index.save` succeeds. `rollBack()` clears that list, so nothing is unlinked after a failure. A failed copy unlinks its partial destination before returning the error.

Leftovers from a killed import are the other edge. A roll folder is new, so any name already in it must come from an earlier run. Rather than failing, I try `NAME_2.EXT`, `NAME_3.EXT` and so on. For that I need `numberedName`, which splits at the last dot, or at the end of the name when there is no dot or the only dot is at the start. Past a fixed bound I give up with `EEXIST`. In the same way, a thumbnail path built from a fresh photo key can only hold a stale file, so I unlink it first.

Thumbnails become jobs that are collected during the walk, keyed by the photo key that `addPhoto` now returns. With `Thumbnails::kNow`, `makeThumbnails()` runs them in one batch through `ThumbnailMaker::makeAll` on a pool of threads. Made ones become steps, so a rollback removes them. A failed one clears that photo's `thumbPath`, which keeps the old "no thumbnail" behaviour. With `kLater`, every JPEG keeps its intended path and I only count the jobs for `thumbnailsPending()`, so the tool can start the background work. `kThumbnailSize` now comes from `ThumbnailMaker`, and the header comment and the usage text need updating to match.

Tests should check several things. A move empties the source folder and fills the roll. A failure part way, for example copies hitting a small file-size limit, leaves both the library and the source tree exactly as they were. A cross-file-system move removes the sources only after the save. A rerun after a killed import succeeds and produces numbered names. `--thumbnails=later` returns with the paths recorded, and `photolib thumbnails` then fills them in.